The single-instance check places its local socket by bare name in the shared temporary folder. Anything another user puts at that place is trusted: a second copy may send "restore" to, and wait on, a listener that is not ours. A leftover file there is deleted before the slot is claimed, whoever owns it. Any local process can ask the running copy to restore. The slot should live in a folder only this user can enter. Only this user's own copies should be talked to or listened to. Anything at the slot's place that is not our own socket should be left alone.

Today wdRunOnce keeps m_name, and AlreadyRunning calls connectToServer with that bare name. On Unix, QLocalSocket turns a bare name into a path under the shared temporary folder. If something there answers within kWaitMs, the copy writes kRestore, waits for the acknowledgement and ends. Nothing checks who the listener is. If nobody answers, it sets UserAccessOption and tries to listen. If that fails, it calls QLocalServer::removeServer and listens again, which deletes whatever sits at that path. The tests follow the same model. listening() probes the bare name, and the crash test cleans up with removeServer(name).

The root of the problem is the place itself. A path under the shared temporary folder can be taken by anyone before our program starts. UserAccessOption only narrows the mode of a socket we create. It does nothing about a socket someone else created, and nothing about who connects to ours. Keeping the name there and tightening options would still leave removeServer deleting files it does not own.

So I will resolve the name to a full path in a folder that passes a strict test. It must be a real directory, checked with lstat. It must be owned by geteuid() and closed to group and others. XDG_RUNTIME_DIR is used when it passes. Otherwise a per-uid folder under the temporary folder is created with mode 0700 and checked again after mkdir, since someone may have made it first. If neither passes, the path is empty and the copy simply runs without the slot. A name that is already an absolute path is used as given, which the tests rely on. socketFolder and socketPath become static members so tests can ask where the slot lives.

On the client side, a connection only counts if SO_PEERCRED reports our own uid. When claiming the slot after a failed listen, only a socket owned by us is removed. A regular file, or someone else's socket, stays, and this copy goes on without the slot. The server side must also check the credentials of each incoming connection and drop other users without emitting restoreRequested. That part of takeConnection still needs writing and a careful look.

In the test file, listening() and the crash test's cleanup must switch to socketPath(name), because the bare name no longer maps to a file the old way. The cleanup uses QFile::remove on that path. I need QDir, QSignalSpy, QStandardPaths and unistd.h for the new tests.

The tests should pin down several behaviours. With a private XDG_RUNTIME_DIR, socketPath("slot") is that folder plus "/slot". The socket appears there after a first copy claims it, with no read or write bits for others. With a runtime folder that has every bit set, socketFolder points elsewhere, and that fallback denies group read and all access to others. A QLocalServer listening at the old place in the temporary folder gets no pending connection. A plain file at the slot's path survives with its content, and AlreadyRunning returns false. The last test runs only as root with setpriv and python3, and skips otherwise. It opens a slot in a world-open folder, sets the socket's bits wide so only the credential check remains, and sends "restore" once as uid 65534 and once as ourselves. restoreRequested must fire exactly once.